Tests, benchmarks and fuzzers all build the engine through tAutoVoiceHolder and call its macro handlers and scenario loading directly. That ties the test code to the production holder type. They should go through a holder meant for tests, so that test-only access stays out of the production engine.

This file builds the engine through tAutoVoiceHolder in two places. One is the DemoEnglish fixture's engine_ member. The other is a local in the ImportedLocales test, which loads a scenario it writes to a temp dir. Other suites use the holder the same way: the Cldr fixture, the ValueNeeds handler map that takes member pointers such as MacroNumber and MacroDate, the observer tests, and the benches and fuzzers. Those uses need things like Store(), SetObserver and the Macro* handlers. I want those reached through a type meant for tests, tTestVoiceHolder, declared in scnEngineTesting.h, and not through the production holder.

In this file I include scnEngineTesting.h and switch both declarations to tTestVoiceHolder. Everything else stays as it is. LoadScenario with the path and "Imported.snr" must still return 0, and the ICU comparison must still end with zero mismatches. Since the new type has to expose everything those call sites use, probably by deriving from tAutoVoiceHolder, the existing suites serve as the test. They should build and pass unchanged.